When a setting contains a line break, the settings files cannot keep it, any more than they can keep a double quote. Yet the messages shown to the user mention only double quotes. Users who paste a value with a newline get told to remove a quote they never typed. Both messages, in English and Japanese, should name line breaks too.

There are two message builders here. quoteNotSavedMessage reports that a value cannot be saved in a named file and that nothing was saved. doubleQuoteProblem lists the fields the user must fix. Both speak only of the double quote, in the Japanese branch (chosen by japanese()) and in English. The checks that trigger these messages probably also reject CR or LF now; the test expecting "User name" for a value containing "\r\n" suggests doubleQuoteLine already flags line breaks. So only the wording is wrong. I am keeping the function names and changing only the text, because callers and tests refer to these functions. Renaming them would spread the change with no gain for users.

The new English wording has to match the tests exactly. That covers the field-list line with its "* " prefix and "\r\n" ending, and the "Nothing was saved." messages for SLItems and Sfile. The Japanese text uses または in the file message and と in the field message. A test should check a field with only a line break being named in the list. Such a test is already there for User name.